The defence abilities define their own constant for turning back harmful magic, but that ability already has a name elsewhere (kMagicMirror). Two names for one ability invite confusion and drift. The defence group should stop defining it and point readers to the single existing name.

Today the defence block of ability constants defines kReflectsMagicDamage as 35 next to kLightSleeper, kHardenedHide, kBlocking, kNeckGuard and kNoNeck. Its comment lists reflecting harmful magic as one of the defences. Reflecting magic is probably already covered by kMagicMirror. Before I merge the two I need to confirm that kMagicMirror has the same value, 35, or at least stands for the same ability. If the numbers differ, code that checks one or the other is testing different abilities, and that would change behaviour. I could keep both names as aliases, but then two spellings stay in use, so I am removing the defence-group one.

The comment should say that magic that hurts is turned back by kMagicMirror, so a reader of the defence list still finds it. Every use of kReflectsMagicDamage needs to switch to kMagicMirror, or the build will fail. A test should confirm that a monster with this ability still turns harmful spells back exactly as before.